Date fields, imports, filters and the command line only accept years from 1950 on, so historical seasons and matches (league history goes back to 1888) cannot be entered or imported. Earlier years should be accepted, while two-digit years keep reading as before (49 → 2049, 50 → 1950).

Today Dates::FirstYear is 1950, and that one constant does two jobs. It is the lowest year every date field accepts. It is also, implicitly, the pivot for two-digit years. The filter parser treats a locale-read year below FirstYear as a 19yy that should have been 20yy. The CSV readDate has its own literal 50, and the season parser hard-codes 1950 and 2098. If I just lower FirstYear to 1850, parseFilterDate would stop adding 100 years to short-format "14.08.49", because 1949 is no longer below the bound. So the two meanings have to be split.

I keep LastYear at 2100, lower FirstYear to 1850, and add a separate TwoDigitYearsFrom of 1950 with a constexpr fullYear helper. readDate can use the helper. parseFilterDate should compare against the pivot rather than FirstYear. seasonFirstYear should use FirstYear and LastYear, requiring first + 1 to be at most LastYear. Tests should cover fullYear at 0, 49, 50 and 99, German "14.08.49" and "14.08.50", and a four-digit 1888 date parsing unchanged.